Two test files each build a process whose current working directory has been deleted, and they do it with the same eight lines. The lines create a temporary folder, change into it, remove it, and restore the old directory afterwards. I want one shared helper that both tests use, so the setup and the cleanup live in one place.

Right now tst_ScanSession::relativeRootWithoutCurrentDirectory sets this up inline. It makes a QTemporaryDir, creates a "gone" subfolder inside it, and saves QDir::currentPath(). Then it calls QDir::setCurrent into the subfolder, installs a qScopeGuard to restore the previous directory, and removes the subfolder with rmdir. tst_WidgetScan::removedCurrentDirectory repeats the same sequence under Q_OS_UNIX. The duplication is a risk because the two copies can drift apart. It also makes the ordering easy to get wrong: the guard has to restore the directory before the QTemporaryDir goes away.

I'll move this into a RAII type, testsupport::RemovedCurrentDirectory, in support/removedcwd.h. Its constructor creates the folder, enters it and deletes it. Its destructor restores the previous directory. It exposes isValid(), so each test keeps a single QVERIFY instead of four. Making it a class rather than a free function keeps the temp dir and the restore tied to the object's scope, as the current code does implicitly. Construction can fail at any of the steps, so isValid() has to report a failure at any of them. Once it is in place, both tests should go on asserting their existing behaviour: a relative "." root is treated as a folder that was not found.